The "patching" folder now holds more than patching: file formats (zip members, hashing, manifests, packed copies, xpress huffman) are mixed with update logic. Also, a file-system error helper lives under "http". Reorganise so each module sits in a folder that matches its role, without changing behaviour.

Today packed_copies includes its own header from patching and pulls in file_hash, input_file, sha256, xpress_huffman and zip_member from the same place. The file-system error helper comes from http, even though nothing about it is network-specific. The publisher, the installer and the tests all reach into patching for these generic pieces. That is the actual problem: the folder names no longer say what depends on what. The plan is three moves. Format readers and writers go to formats. Generic file helpers, file_system_error and file_links, go to core. The publisher gets its own folder. Update-only pieces such as folder_lock, progress_reporter and update_plan stay in patching.

For packed_copies itself, the work is only repointing its own header and its includes, and re-sorting the include block. The code body stays as it is. The build lists and every other includer have to move together, including tests like the input_file and zip ones. The input_file test probably needs to drop its check on the installed-build record, because formats should not depend on patching. The existing tests should keep passing unchanged apart from their include paths and the input_file test's installed-build check. A quick search for any leftover "patching/" or "http/file_system_error" include of a moved header should come up empty.